The drawing surface and the canvas that draws on it belong to the Qt layer, and QImage runs all the way through the engine-facing code. The surface should be a Qt-free pixel surface in its own raster layer. Then drawing and replay do not depend on Qt types, and only the edges convert pictures to and from QImage.

This file asks the drawing window for its surface and uses it as a render::QImageSurface. It does so when it reports window sizes and when it applies surface settings (draw mode, fill style, draw width). It also includes surface_canvas.h from render/qt. The surface is moving out of the Qt layer into render/raster and becoming render::PixelSurface. It will no longer hand out a QImage: callers that need one will convert through the imageOf helper in render/qt/qimage_pictures.h. That means every place that names the old type or header has to follow. Here that is only the include path and the two declared reference types. The calls this file makes, setDrawMode, setFillStyle and setDrawWidth, probably keep their names on the new type, but I should check that.

Other users change too. The tests and the benchmark build a PixelSurface from a plain size pair rather than a QSize. They wrap image() in imageOf, and loadPicture now takes pixels through picturePixels(pictureOf(...)). I will not add a compatibility alias for the old name, because it would keep the Qt dependency looking legitimate. The existing picture-comparison tests already pin the behaviour down: a replay must still match the window pixel for pixel, and the headless window must still be 15000 by 10500 twips with a 1000 by 700 image.